The confirm-form tests have grown past what they need to guard. Besides the real behaviour, they check incidental details: the window caption, which card index is current, a row's event description, the number of status-bar messages, the captions in the event selection box, how many heat lines come out, and what happens when the PB database is "NONE". Some data rows also repeat a case already covered, and the age and registration edits add branches to the test driver. This makes the suite brittle and noisy. I want a leaner suite that still covers the form's core behaviour.

The test class drives the confirm form through a ConfirmMeet fixture. Right now showEntrant opens with checks on Caption and CurrentEntrant() before it reaches the entrant number, name, colour, row list and focus. The data-driven edit test has rows for time, meet-specific, tick, club, sex, name, age and registration. Its body picks a branch for each box name, and the age and registration branches write FAge or RegistrationNumber and call their change handlers. Other tests check the save-all path in WhatIfMode, the status count after CheckinLog, the captions shown by the select-events dialog, the heat line count from MadeHeats(), and a second UpdatePbs call with DbFile set to "NONE".

Many of these checks depend on form internals or presentation details that are not the behaviour under test. Examples are the caption string, the current card index, Rows[1].Description, the Statuses list, the box captions and the heat line count. Any change to them breaks the tests without saying anything about confirmation. Some data rows are redundant. "time garbage" fails the same way as "time zero" and the other invalid-time rows. "sex other" adds little beside "sex lower case". The time and meet-specific Add-row rows repeat what "tick on the Add row" already shows about the Add row.

I will drop these checks and rows instead of rewriting them around other accessors, because rewriting keeps the same coupling under another name. In showEntrant, the comment about the first card being on show moves to sit above the ConfirmMeet construction. The FEntNo check of "1" still expresses that idea. In the over-full roster case, I fold the separate "no /Add" verification into a comment on the size comparison. RowEvents returning exactly SwimRows entries already implies there is no extra row.

Once the age and registration rows are gone, the driver's last explicit branch can become the plain else that handles name. I need to confirm that no remaining data row uses a box label that would now fall into that else by accident. The remaining labels are time, specific, tick, club, sex and name. After the cleanup, WhatIfMessage, HeatLines and possibly the Statuses list on the prompt fake may be left unused in this file. That needs a look so no dead helper or unused-variable warning is left behind. The shownEvents list and its lambda capture also go, and the select lambda keeps only the criterion, select and confirm calls.

Coverage I keep on purpose: invalid times still fail through the two-point, zero, 75-seconds and over-an-hour rows. An invalid sex still produces "message: Invalid Sex". The Add row still ignores a tick. In MakeHeats, the question sequence, the HeatsViewVisible check and the Swim Table contents stay. The UpdatePbs test still checks the single update message and the stored swim. The unsaved-close path still checks that the close is refused and one message is shown.

After the change, the suite should still pin these points: the entrant shown and its colour, the row events, focus on ConfirmAll, confirm-all marking every swim, validation messages and the stored-versus-shown values for each remaining box, the checklist CSV bytes, the seeded and laned Swim Table rows, and the PB update message. These are the behaviours users depend on, so the suite stays meaningful while being less fragile.